Callers that read a file only when it is there first ask whether it is present and then read it, in two separate platform calls. That doubles the work and leaves a gap between the check and the read. I want one platform operation that returns the content of a present file, returns nothing for a missing one, and still throws when the file is there but unreadable. It must agree with the existing exact-name presence test, including names that differ only in letter case.

Today the platform interface offers isPresent, which compares the stored name exactly, and readFile, which throws RuntimeFailure when it cannot open a file. A caller has to call both. I'm adding a virtual readPresentFile to the interface. Its default does exactly what callers do now, so every platform and test double keeps working unchanged. The native non-Windows platform overrides it, and probably manages it in one call where an open finds the file as spelled. Wrappers need overrides too. The failing-reads double throws only when the file is present. The script system records the lookup as a presence check and requires the path to be inside the allowed area only when content comes back. A readPresentTextFile helper applies the same text conversion that readTextFile uses.

The test belongs in the existing presence contract loop. For each case, readPresentFile must not throw. It must return the file's exact bytes, "\"X\"\r\n" with CRLF intact, when isPresent says the file is present, and nullopt otherwise. This covers the case-mismatch names, where an override's shortcut must not disagree with the exact-name presence test.